Several small dialogs (save page, saved pages, save search, saved searches, new area) each build their own 40×20 non-auto-default buttons and spell out the same window-frame flags. That duplication lets them drift apart. The wanted outcome is that all secondary dialogs share one definition of button and frame.

Today the pages code and the search-builder code each keep a private dialogFlags() and their own button factory. One factory takes a QDialog& and is named makeButton, the other makeDialogButton. The new-area dialog builds its OK and Exit buttons by hand and writes out the Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint combination inline. The bodies are the same: object name, geometry at x, y with size 40×20, and setAutoDefault(false) so Enter in a field never presses a button by itself. I'll move this into the shared shell helpers next to useProgramFont. The button factory takes a QWidget* parent rather than a QDialog&, so any container can use it. The flags become an inline constexpr value in the header instead of a function, which means the header needs <Qt> plus forward declarations of QPushButton and QWidget.

Every caller changes to pass &dialog and to use the shell:: names. The NewAreaDialog constructor also switches to the shared flags. The local copies go away so nothing can diverge again. A test should check that each dialog's buttons keep their object names, their 40×20 geometry at the same positions, and autoDefault off, and that the window flags stay as before.